The C headers and sources are no longer laid out the way the project's formatter wants them. Several callback typedefs and exported declarations in this header, and in others, are wrapped onto a second line even though they fit on one. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review and would fail any formatting check. Bring the tree in line with the formatter's current output. The exported interface, meaning its names, parameter types and order, must stay exactly the same.

In this header, OctCryptProc, OctChatDataCallback, octc_connect_by_hostname and octc_cmd_send_notify are wrapped earlier than the formatter now wraps them. Each one's last parameter sits on a continuation line even though the line above has room for it within the line limit the formatter now uses. The other files show the same drift. The QVC talk and text callbacks and QVC_Connect are wrapped too early, and QCSDK_SendTalkData has the same problem. Trailing comments in StreamInfo and QCSDK_SearchResult are aligned differently from what the formatter produces. The test file has lines that run past the limit. A one-line function body, LanSearchDevice, is kept on a single line when the formatter wants it expanded. So the cause is probably a settled formatting configuration that the code was never re-run through, not anything wrong in a single declaration.

I want to run the formatter over the whole tree rather than hand-join the lines I happen to notice. Hand edits would fix this header but leave drift in the others, and the next person to run the tool would inherit the churn. Doing every file together keeps the change mechanical and easy to review as "formatting only". It also keeps the header in step with the QVC, QCSDK and test files that change alongside it.

The one thing that has to hold is that nothing semantic moves. Every typedef and OCTC_API declaration must keep the same return type, parameter types, parameter names and order, so callers and the exported symbols are unaffected. Some rewraps join parameters across lines, as in QVC_Connect, and for those I'll check that no parameter is lost or reordered. The comment realignment in the structs must not change any field order. To verify, the project should build unchanged and the existing tests should pass as before. A dry run of the formatter over the tree should then report no further edits.